Today the only way to learn that a value is wrong is to press "Write config". It then stops at the first rule that fails and shows that one message. A user with several bad fields has to fix them one at a time, and nothing points to which field is at fault. For an SSID out of range it is the SSID box, not the call. The window should be able to check every field without writing anything and mark each bad one with the same message "Write config" would show. That way both always agree.

Right now `Encoder` takes a mutable `Form`, a `Host` and the image. When a rule fails, `fail(message)` calls `host_.information(message)` and returns false. `EncodeSettings` walks `encodeSteps()` and stops at the first false. The number fields go through `toWholeNumber`, and for a text that is not a whole number a `ConversionError` escapes the step. So the encoder mixes two jobs: deciding that a value is bad, and telling the user. Nothing records which field was at fault. The rules exist only inside that write path, so a field check would have to copy them, and the two would drift apart.

I want one set of rules with two kinds of callers. I'll make `Encoder` take a `const Form&`, the image, and a failure callback that receives the setting at fault and the message. `EncodeSettings` passes a lambda that forwards only the message to `host.information`, so "Write config" shows exactly what it showed before. It still stops at the first failure and still lets `ConversionError` through. Routing through the `Host` and collecting messages from it would lose the setting name. Writing a separate validator would duplicate every rule. A callback keeps the step table as the single source.

The setting at fault is usually `step.setting`, with one exception. In the address step the failure comes from `EncodeAddress` rejecting the SSID, so I report `field.ssidSetting` there. That matches how the header describes a problem: the SSID field for an SSID out of range. `tooLong` and the printable, range and length checks all pass `step.setting`. The number path should use `settingNumber(form_, step.setting)`, not bare `toWholeNumber`, so that the `ConversionError` carries the field's name. That helper probably exists or is being added alongside. The test expects `e.setting()` to be "Txdelay" and `e.message()` to be the plain conversion text.

For checking, `collectProblems` runs the wanted steps on a scratch `ConfigImage`, so the caller's image is never touched. It does not stop at a false return. It catches `ConversionError` and turns it into a problem whose message is `settingTitle(setting(e.setting()))`, then ": ", then `e.message()`. A setting keeps only its first problem. This matters because a longitude of the wrong length fails both the length step and the form step, and listing it twice would be noise. `CheckSettings` runs every step, in `encodeSteps()` order, so the first entry is what "Write config" would report. `CheckSetting(name)` runs only the steps that read that name: its own step, plus the address step whose `ssidSetting` is that name. It then drops problems filed under another setting. So checking a call whose SSID is bad returns nothing, and checking the SSID returns the address step's message.

Some edge cases. An SSID beside an empty call is ignored by `EncodeAddress`, so it yields no problem. Running the steps on scratch with version text, stamp and checksum left unset is fine, because those writes are outside the loop in `EncodeSettings`. `<functional>` is needed for `std::function`. The header gets the `SettingProblem` struct and the `<string_view>` include.

The tests should pin down several things. For each rung of the failure ladder, setting one bad value should make the encoder show a message. `CheckSettings` should return exactly one problem on that setting with the identical text, and `CheckSetting` should agree. With all the first bad values set at once, the list should come out in encoder order. `Position_path1` should have no problem of its own when its SSID is the one at fault. A non-integer `Txdelay` and `Beacon2_txrate` should both be listed, titled, in step order. `EncodeSettings` should still throw the untitled `ConversionError` for `Txdelay`.